When a file save fails, the message today is only "Cannot create KTST.tms". It does not say which path failed or why. The user should see the full path and the system's reason, such as "No such file or directory" or a full disk. Without that there is nothing to act on.

The file system interface is changing so that Create, Rename and the file's Write and Close each report a std::error_code along with their success flag. AtomicFile keeps the first error and the path the user knows, so that WriteFileOrReport can append the reason to its message. A Keep operation is also being added to the interface. The test double FaultyFileSystem overrides this interface, so its Create and Rename need the new signatures and it needs a Keep override. Otherwise the fault tests no longer compile.

When the double injects a fault, it should set a real, non-empty reason rather than leave it empty. The tests check that the message carries text after the path. The double's Remove signature stays as it is. The double should also keep its onlyFile and failWrite behaviour, and keep counting writes. The fault tests should then confirm the old target is intact and no temporary file is left behind.